When a Terragen terrain file has a bad header, the reader's checks are woven into the byte reading. The only way to test them is to build damaged files by hand. A header whose height scale (ALTW) is 0 is accepted even though every height then comes out the same. A file refused as too big also reports a meaningless point count. I want the header rules checked in one place that can be tested on plain values, a zero height scale refused, and every refusal worded clearly with the right numbers.

Today `read` checks each header value as soon as it pulls it from the file. SIZE is checked for `>= 2050` and `< 1` before XPTS and YPTS are even read. NotSquare and Inconsistent follow. SCAL is checked for finite and positive right after it is read, and CRAD for finite after its read. `r.points` is only assigned after the TooBig and BadSize checks. So a TooBig refusal leaves `points` unset, and a message that prints "%2 x %2 points" from it shows the wrong number. Nothing checks the ALTW height scale. A value of 0 goes through, and every raw height then maps to the same height.

The root trouble is that validation and I/O are interleaved. Every rule can only be exercised through a crafted byte stream. I plan to split them. `read` gathers everything into a plain value struct first: size, XPTS/YPTS, height scale, base height, SCAL, CRAD. Then a single `checkHeader(v, r)` applies all the rules in the old order and adds the new one. I also considered keeping the inline checks and adding just one more for ALTW. That fixes the zero scale, but the rules stay untestable and the points bug stays.

`checkHeader` takes `r` by value and returns it, which keeps `hasSize`, `hasAltw` and `crvm` as set during reading. It copies size, xPoints and yPoints into `r` first, so refusal messages can quote them. For TooBig it sets `points = size + 1` before refusing. The height-scale rule refuses a non-finite or zero scale, and a non-finite base height. Both are read as int16, so I expect the finiteness half to matter only if the struct's types are ever widened. After the call, the file setters read `v.scaleZ` and `v.crad` instead of locals. The old locals defaulted to 30 and 6370, so the struct's member initialisers need to carry exactly those defaults. I still need to check that where the struct is declared. I'll also rename the shadowing `v` variables in the XPTS/YPTS loop and the CRAD read to `n` and `c` so they don't hide the struct.

One order change comes with this. All header values are now read before any rule runs, so a file that has both a bad SIZE and a header cut inside XPTS is refused as HeaderCut rather than BadSize. I think that is the more honest answer: the file is damaged before its values mean anything. The comment should say so.

Alongside this I'll put the wording for every refusal in one `refusalText` switch over `Refusal`. Each case quotes the numbers it needs: points for TooBig, HeightsCut and TooLong; SIZE for BadSize; both sides for NotSquare; the marker and its value for Inconsistent. The new ALTW case needs a message too. The enum and the new function need declarations in the header, and any place that currently builds these messages should probably call this instead.

Tests should hit `checkHeader` directly. Size 2050 gives TooBig with points 2051, while 2049 passes. Size 0 gives BadSize. XPTS 10 with YPTS 11 gives NotSquare. XPTS alone not equal to size + 1 gives Inconsistent naming "XPTS". SCAL 0, negative or NaN gives BadScale. CRAD infinity gives BadRadius. Height scale 0 is refused with the ALTW reason, and a valid header comes back ok with points set. For `refusalText`, a TooBig result should mention the real point count.